Each map's dressing code repeats the same ten-entry ground-cover list for its town or swamp scatter. Each swamp also declares its own local pool struct and hand-writes the loop that lays the water and the bounding-box test that keeps props out of the pools. Every copy has to stay in step by hand. The aim is one shared place for these, so a tweak to a town's or swamp's ground cover, or to how pools are kept clear, is made once. Every map should dress exactly as it does now.

Right now both swamp dressers define a file-local Pool with a type and a min/max rectangle. Each one loops over it calling Water, then hands Scatter a lambda that rejects any point within 100 of a pool box before checking road distance. The two town outskirts pass identical literal kind lists to Scatter. The only real differences between maps are count, seed, bounds, spacing, the road margin, the pool rectangles and the towns' exclusion tests, so those stay at the call sites and the repeated parts move into Dresser. GroundCover(Area) returns a static vector per area, which Scatter can take by const reference without a copy each call. Pool becomes a public nested struct. Pools and NearPool take a std::span of const Pool, so the callers' C arrays pass straight in, which needs span included in the header.

NearPool is static and takes the margin as a parameter rather than fixing it at 100. The comparisons stay strict on every side, just as in the current lambdas. Area::Town and Area::Swamp probably already exist, but I need to check. GroundCover returns the swamp list for anything that isn't Town, which is worth remembering if more areas are added.

The kind order has to match exactly, because the seeded Scatter output depends on it. A test should pin down that the dressed item placements are byte-for-byte unchanged for all four maps.